Two keyboard-focus tests each build the same table under the "before" button by hand: frame, data source, delegate, reload. One sets a 44-point row height, the other sets whether rows can be selected. The copies already differ in ways that look accidental. I want both tests to build their table one way, so they set it up alike and a future table test does not add a third copy.

Today the test that pairs `rows.rows = 12` with `rows.deaf = 2` makes a `TableView` at `QRectF(0, 50, 320, 220)` on the window with `setRowHeight(44)`. It never calls `setAllowsSelection`. The data-driven test builds the same frame and calls `setAllowsSelection(selectable)`, but leaves the row height at whatever the table defaults to. The reading suites are moving their shared window and screen setup into a common base for the same reason. Here the repetition sits inside one class, so a private helper on the test class is enough. It takes the `Rows` and a selectable flag, applies the 44-point height and the selection setting, wires `rows` as data source and delegate, reloads, and returns the table. A base class would add nothing.

Two edge cases follow from unifying. First, the deaf-rows test now passes `true` explicitly. That only matches its old behaviour if selection is on by default, which I still need to check on `TableView`. Second, the data-driven test now gets 44-point rows where it had the default height. With 220 points of frame, that changes how many rows fit on screen. Its expectations over `rowCount` need a look to confirm they do not depend on the row height. It does not use the returned table, so it can drop the result. The tests should still pin the same Tab order from "before" into the table under both selectable settings.